The CSV import reads one line at a time, so a quoted value that holds a line break, which RFC-style CSV allows, is reported as an unclosed quote and the row is skipped. Quoted values spanning lines should be read as one row: breaks inside the value become plain LF, surrounding blanks and breaks are trimmed, and the row counts from the line where it begins. A genuinely stray quote must still cost only its own line, not swallow the rows after it.

Today ReadCsvTable pulls lines from a LineReader and hands each non-blank one to SplitCsvLine. When ReadQuoted finds no closing quote, the line is rejected with "the quote of value N is not closed on its line". Nothing ever looks at the next line, so a value such as a quoted name broken over two lines produces a problem and loses a body. Progress is reported when the line number is a multiple of PROGRESS_EVERY_LINES.

I want SplitCsvLine to say explicitly that the failure was an open quote, not just return an error string. Then a reader can append the next line with '\n' and split again, as long as the quote stays open, up to a fixed cap of lines. The naive version of this breaks on a lone stray quote: it would keep eating the rest of the file. So if the joined text still fails to split, I treat the quote as a fault of the first line alone. That line becomes the record with its original error, and the lines I borrowed are put back to be read again. Records then no longer map one to one onto lines, so progress has to fire on the distance since the last report and not on a modulo. ValueOf also has to trim CR and LF as well as blanks and TABs, so that "0.23\n\n" comes out as 0.23.

The tests should check a CRLF file where the break inside a quote comes out as LF. They should check that row line numbers are where each record begins (2, 4 and 7). Finally, a stray quote at line 102 of 201 should give exactly one problem and 199 rows, with body101 read at line 103.